When a note conflicts between machines, the "take it" and "drop it" links on the notes page sometimes do nothing. The link carries the raw version string, and the query's clean-up can alter it. These links should reliably resolve the conflict version they show.

AppendConflicts builds each link id from the note id and c.version, so the link reads note:conflict:take:ID:VERSION. The version is an arbitrary string. On the way back in, the query passes through a clean-up that only numbers are sure to survive, so the tail that reaches ResolveNoteConflict may no longer match the stored version. I could try to escape the version, but then I would be guessing what the clean-up keeps. Instead I identify the version by its position among this note's conflicts: a counter that goes up only for entries whose noteId matches. A plain number comes through intact.

RunQuery in the session then has to parse that number with IdAfter, the same way it parses the id. It walks store_.NoteConflicts() in the same order, counting only this note's entries, to recover the version string. That holds only if NoteConflicts keeps a stable order between rendering the page and clicking, and I should document that in the header. The QueryKind comment changes to ID:N. The test should expect ":0" for the first conflict, not the raw version.